When this node opens a connection to a peer before it has announced itself, the first packet it sends on that connection never reaches the peer's receiver. The peer reads the first frame on an accepted socket as the sender's announcement and consumes it. Every packet should be delivered, including the first one on such a connection.

In connectNode, if an announcement already exists when the socket is opened, it is written as soon as the socket connects. If there is none yet, nothing goes out first. The peer still treats the first frame on a socket it accepted as the sender's announcement, so the first data frame written through writeFrame is taken as that announcement and is not delivered. I want to keep the peer's rule as it is and fix this on the sending side. I will remember the sockets that were opened without an announcement. On the first writeFrame to one of them, if the node now has an onlinePacket, I send that first. If it still has none, I encode the same data frame twice: the peer takes the first copy as the announcement, as it always has, and delivers the second.

The set holds raw QLocalSocket pointers, so closeSocket has to drop the socket from it along with its reader, otherwise a stale entry could outlive the socket. Sockets opened after the node announced itself never enter the set, so their behaviour stays the same. A test should open a connection before announcing and check that the first packet arrives exactly once. It should also announce after opening the socket but before the first send, then check that the peer gets the announcement and then the data.